When a customer's price type is an empty string rather than missing, the customer-price SQL falls through to the wrong pricing path instead of using the agreement price (协议价). Blank price types should get the agreement price, exactly as a missing customer or a NULL price type already does.

OrderSql::customerPrice builds a T-SQL batch. It looks up @xyjlx and @vip_id from vt_b_khbmk for @kh_id. Then it runs isnull(@xyjlx, '协议价') and branches on whether @xyjlx equals '协议价'. isnull only catches NULL. A row whose xyjlx column holds an empty string leaves @xyjlx as '' and skips the agreement-price branch. The result is different pricing from what a missing customer or a NULL type gets. That is the bug.

I'll add one statement right after the isnull that sets @xyjlx to '协议价' when it equals ''. I prefer this over wrapping the value in nullif inside the isnull, because it reads plainly in the generated script. I'll also add a comment above the function saying empty is treated like missing. Values made only of spaces probably also compare equal to '' under SQL Server's trailing-space rules, though that is worth confirming.

A test should check that the generated string contains the new line between the isnull line and the vip_id line. It should also check, against a database, that a customer with an empty xyjlx gets the agreement price.